Today, when a caller passes a maximum to of_enumprinterjobs or of_enumprinterdrivers, the array is first resized to that maximum, however large, before any records are prepared. A host can pass any number, so one large or careless maximum can inflate the array for nothing. The array should only be prepared as far as it already reaches, and should end up sized to what the library actually lists.

Right now both loops count down from the maximum (al_maxjobs or al_max) to 1. On the first pass, i equals the maximum, so the vector is resized to that length if it is shorter. Each element from the maximum down to 1 is then filled with buffer texts: six 200-NUL texts per job_info_1, or five 200-blank texts per driver_info_2. With a very large maximum this allocates a great deal of memory that the library call will not need. I want each loop to start at the smaller of the maximum and the current size, and I will remove the resize. Then only the elements that already exist get prepared, the array is never grown here, and the library grows it to the jobs or drivers it lists, at most the maximum.

The edge cases stay the same: a null maximum, or one below 1, still prepares nothing and still calls the library. An empty vector now means no preparation at all. The header comments have to say the new contract. Tests should check that a huge maximum with a small vector does not resize the vector, and that elements past the maximum are left alone. Whether the library side really grows the array and respects the cap still needs a look.